Calculator fields quietly read a number too large for a double as 0. An amount such as "1e309", "-1.8e308" or "1e309x" is therefore taken as nothing at all. It then fails the wrong check or feeds a wrong result. Such text should be refused as not a valid number, and empty or non-numeric text should still read as 0.

Today FieldNumber returns CDbl(text).value_or(Val(text)). CDbl gives nullopt both when the text is not wholly a number and when toDouble overflows, so an overflowing "1e309" falls through to Val. Val also reads the leading number, hits the same overflow, and turns it into 0. The two kinds of failure get merged and the overflow disappears. I'm not adding a separate range check on top of that. I want to split the parsing from the conversion: wholeNumber and leadingNumber return the canonical text, or nullopt when there is no number. FieldNumber then tries the whole text first, falls back to the leading number, and returns 0.0 only when neither finds a number. Otherwise it returns toDouble directly, so an overflow comes back as nullopt. Val and CDbl keep what they do now on top of the same helpers. Underflow still reads as 0.

FieldNumber's return type changes, so every caller has to handle nullopt. Commutation, lump sum, social security and pension are the callers I know of. Each should refuse through notValidNumber on the field concerned, and the rest probably still need a look. Tests should pin down that "1e309", "-1.8e308" and "1e309x" give nullopt, "abc" gives 0, "1,000.00" gives 1000, "$75" gives 75 and "12 .5x" gives 12.5. The largest double, as shown at 15 digits, should still read back.